The exception thrown when a framework registry lookup or registration fails (duplicate or unknown controller, duplicate or unknown view, no main window) is named `RegistryError`. That name is generic and likely to collide with or be confused for other libraries' errors. Rename it to `WizardRegistryError`, keep every message the same, and make the docs and tests use the new name.

Today one `std::runtime_error` subclass, `RegistryError`, covers every registry failure. `ControllerRegistry::add` throws it for a duplicate name. `ControllerRegistry::create` throws it for an unknown name and for a factory that returns no controller. `ViewRegistry::renders`, `get_view` and `get_main_window` throw it too. The header comments here, in the view registry and in the render class all name it. A name that bare probably clashes with similarly named types once callers pull in other code, so I want a name that says which framework it belongs to.

I'll rename the class outright rather than keep a `RegistryError` alias, since an alias would keep the ambiguous name alive. Every throw site, every doc comment and every test `catch`/`EXPECT_THROW` has to move together. Other callers that catch the old name still need a check. The message texts must not change. The tests should keep asserting the exact `what()` strings, such as "There is no controller registered for installui.Missing", while catching the new type.